When the disk fills up while the data record saves a new line, the behaviour is unspecified and untested. The file may keep a torn last line, the error may not say which file failed or why, and the next save may lose lines. A record that is wanted to survive a full disk should keep its file exactly as it was and report the file and the system's reason. A later save that fits should then write every line of the memo. A record file that may be written, in a folder where no new file can be created, should still be saved in place.

The record already has a test showing that a failed save keeps its lines for the next save. That test covers an ordinary failure, though, not a write that runs out of room partway. From how the tests are built, the record takes one of two paths. When the memo has not been edited, it probably only adds the new lines to the end of the file. When the memo has been edited, it rewrites the whole file. Both paths need to hold up when the disk fills during the write. The shared file-writing helper is being held to the same rule, so the record's messages and results should match it.

The risk is sharpest on the append path. If only part of a line fits, a plain append leaves those bytes at the end of the file, and the file then ends in half a timestamp. So I want a case where some bytes fit: 5 bytes of room past the current size. I also want a case where nothing fits, and a rewrite case where part fits. In every case the file after the failed save must be byte for byte what it was before. That is line1 and line2 in CRLF form, with no partial third line.

I will fake a full disk with a per-process file size limit, set in a child process under RunInChild with FileSizeLimit. A limit like that changes the whole process, and writes past it probably raise a signal unless the support code handles it. A child keeps the test runner unharmed. Results cross back as strings, so I hex-encode the file bytes and WholeText(). The child returns "child: no limit" when the limit cannot be set. The size check on the result then fails, which is better than passing a test that never truly ran. An error means an exception thrown by the write, so the message must start with "Cannot create file "<path>". ". It must end with the local text of strerror(EFBIG), matching what the shared helper reports.

After the limit is lifted, the test adds line4 and saves again. The file must hold all four lines, and it must equal WholeText(), so memory and disk agree. In the edited case, the "x" typed at the start of the document comes first, in the ANSI code page. The test also checks that the folder holds only DataLog.txt, with hidden files included. Any temporary file left behind by a failed rewrite would show up there.

A read-only folder is the other side of a write-to-temp-then-rename scheme. If the record can only save through a temporary file next to the target, it can never save in a folder where no file can be added. That would be a loss compared with plain in-place writing. So I want a test with an existing writable file holding "old run". The folder is made read-only in a child through ReadOnlyFolder, and two saves are made. The results must be "a\r\n" and then "a\r\nb\r\n". That shows the first save replaces the old text and the second appends, with no exception from either.

The new tests need QTextCursor to edit the memo and <cstring> for strerror, besides the support header. The record itself will probably need its append path to either roll back a short write or go through the shared safe writer. It also needs to fall back to in-place writing when the temporary file cannot be created. That code still needs a look once these tests pin the behaviour down.